PeerId::Parse cannot read a peer ID written the way js-libp2p writes it: a CIDv1 in base36, starting with "k51". Such IDs should parse into the same peer as their "12D3KooW…" form. Today they are rejected, which breaks interop with JavaScript nodes and tools.

Today PeerId::Parse handles the legacy base58btc multihash forms ("Qm…", "12D3KooW…"). It also handles the CIDv1 text form in base32, as the "bafzbeie…" case shows. A CID rendered with the base36 multibase prefix 'k' is what js-libp2p produces for Ed25519 keys. That form probably fails at the multibase decoding step, because there is no base36 decoder. The simplest fix is to add base36 to the multibase decoding the CID path already uses. The CID logic itself (version, libp2p-key codec, multihash extraction) can stay as is, rather than adding a special case just for "k51". Base36 needs big-number conversion like base58, so I'll probably reuse that approach. I also need to check that leading-zero handling matches base58's rules and that the decoder rejects characters outside the alphabet.

The test pins down that the js-libp2p base36 CID for one Ed25519 key parses. It also checks that re-encoding with ToString gives the canonical "12D3KooWCryG7Mon9orvQxcS1rYZjotPgpwoJNHHKcLLfE4Hf5mV" string. This shows the decoded multihash is byte-for-byte correct, not just accepted.